Documents whose line endings are mixed do not open correctly today. When a CR LF document gets a line added by a tool that writes LF alone, that line silently swallows the next one, often a tag line, so records go missing. A Linux-written file whose last line happens to end in CR LF reads as a single comment line and is refused with the "改行コード (CR と LF) が混在しているため読めません" message. Such files should open with all their canvases, both as ".txt" and inside a ".pad". Saving them again should write CR LF after every line.

Today the reader picks one line-end rule per text through `LineEndOf`. If the text contains any CR, lines end at CR (with a following LF folded in), and a lone LF stays inside its line. Only a text with no CR at all ends its lines at LF. `LineBreakFind` and `SplitLines` both follow that rule, for the raw bytes and for the decoded text. `Normalize` then turns any CR or LF left inside a line into blanks. So an LF-only comment added before the second canvas of a CR LF document joins the next line into the comment. An LF-only text line added before a tag line glues the tag onto the text. Either way a record disappears without any error. A Linux file with one stray CR LF at the end is worse: the whole file becomes one line, and the mixed-line-end refusal fires.

The code suggests two other fixes. One is to keep the per-file rule and detect the mix more eagerly. The other is to choose the rule from the first line end found. Both still misread a file where only one line differs, and refusing is no help to a user whose other tool merely appended a line. The format gives a simpler rule: CR and LF never occur inside a Shift_JIS character, and no field needs a raw line break. So I'll make every CR LF, every lone CR and every lone LF end a line, wherever it stands. `LineBreakFind` loses its rule parameter and scans for the first CR or LF. It steps over a following LF only when the break was a CR. `SplitLines` no longer asks for a rule, and `LineEndOf` with its enum goes away.

Once lines can no longer contain CR or LF, `Normalize` only needs to turn TABs into blanks, unless `keepTabs` is set, and then trim. The check that produced the mixed-line-end refusal has no case left to catch, so it can probably be removed. Any caller still depending on it needs a look.

There are edge cases. CR LF must count as one break, not a break and then an empty line. A CR followed by CR LF yields one empty line, which matters only where blank lines are significant; I should check that text records tolerate it. The reader may also run on a partial buffer, and the "-1 means the line may not be whole yet" contract stays. A CR as the very last byte of a chunk would return a next position at the end of the buffer, and an LF at the start of the next chunk could then read as an extra empty line. The old CR rule had the same exposure, but the streaming reader is worth rereading for it. On save, the program already writes CR LF, and nothing from a read line should now carry a bare LF or CR into the output.

In the test, the `message` column goes away, since no row is refused any more. The former "all of it one comment" row now expects two canvases. I'll add rows for an LF file whose last line ends in CR LF, a CR LF document with an LF-only comment before its second canvas, and one with an LF-only text line before a tag line. All of these are opened both as ".txt" and as a ".pad" member.

The test should pin down that opening raises nothing and that the box counts per canvas match. It should check that the first texts of canvases 1 and 2 are "Main" and "Remark", but only when the box counts already match, so one failure doesn't cascade. Each document is also saved to a new name, and the saved bytes must have as many "\r\n" as '\n' and as '\r'. That proves every line ends in CR LF with nothing stray left inside.